Opening a large preset folder (say 10,000 files) is slow because every file's full path is built and cut up before the folder's order is known. I want a folder's files to be orderable from their bare names, in the exact order the path sort gives, so listing a flat folder gets cheaper.

Today a folder's listing builds a juce::File for each entry by joining the folder path and the name. It then sorts by comparePresetPaths, or by sortPresetPaths, which cuts and ranks each path's parts. In a folder every file shares the same parent, so only the name decides the order. Making and parsing a long path for each file first is wasted work. I'll declare presetNameOrder in this header. It takes UTF-8 names as string_views, none holding a "/", and returns their indices in sorted order. Returning indices rather than sorted strings lets the caller keep its packed name buffer and build paths only afterwards. The header needs string_view and vector.

The order must match the pairwise path order exactly. So the sort compares by natural key first, then by raw code points, and when a name appears twice it keeps the order it came in. To pin this down, the existing hostile-name test should map the returned indices back to files and compare them with the pairwise result. The flat benchmark should time name ordering separately from sortByPath.